The Clock example registers CClock with BRIDGE_NATIVE_CLASS only at the end of the file, after the router functions that take a CClock receiver. The registration should take effect before those routers are defined, so their refusal of non-CClock receivers works as documented.

Today the BRIDGE_NATIVE_CLASS("Clock", Example::CClock) line sits after the Example namespace closes, below Start and the other routers. The macro probably expands to a specialization or trait at global scope. If so, it has to be visible before any router uses CClock as a receiver type. Otherwise the generic form gets used first, and the later registration is either an error or silently too late. The same pattern shows up elsewhere. The bench file moves its registration out of its namespaces and qualifies the type. The Probe registrations leave Probe's source file, probably for its header.

I keep the macro at global scope rather than inside Example. To do that, I close the namespace right after the class definition, register the class with its fully qualified name, and reopen the namespace before Start. A test should confirm the file builds and that a router refuses a receiver whose native is not a CClock.